Peer connections rely on the ICE agent's consent freshness to fail a connection whose peer went away. With the libnice version in use, consent ends 10 seconds after the last answer instead of 30, and once it has ended, sends keep failing even when the peer answers again. Live connections then break while "connected" is still reported. The connection should instead keep consent itself from authenticated traffic the peer sends, fail after 30 seconds without any, and stop sending once failed. An RTCP BYE from the peer should close the connection the way a DTLS close_notify does.

Today the connection hears about liveness in two ways. The agent's `failed` state, which came from libnice's consent freshness, sets ICE and the connection to failed. Separately, `check_quiet` turns "connected" into "disconnected" after kQuietLimit (5 s) without hearing anything, and `heard` turns it back when the peer speaks and media and ICE are ready. Because libnice's consent is being turned off in the agent, nothing would fail a connection whose peer vanished, so the connection has to track consent itself.

The evidence of consent has to be something the peer really sent on this connection. An SRTCP packet that `srtp_in->unprotect_rtcp` accepts qualifies, because it is protected with this connection's keys, and a browser sends receiver reports and feedback every second or more often. So I stamp `last_consent` right after a successful unprotect, before parsing, since a packet that fails to parse still proves the peer is there. I also stamp it when the DTLS keys are set, together with `last_heard`, so the 30 s window (kConsentLimit) starts at connection. I do not count every packet that `heard` sees. STUN or stray traffic could come from anywhere, and RFC 7675 wants proof that the peer still wants the media.

I fold the quiet check and the consent check into one `check_liveness`. It only acts in connected or disconnected. It fails the connection when consent has expired. Otherwise it moves between connected and disconnected depending on `last_heard`. `heard` calls it too, so recovery and expiry follow the same rules. `arm_timer` also has to schedule the consent expiry in those two states. Without that, a completely silent peer would never be failed, since nothing else would wake the strand. The failure path through `set_ice_state` and `set_state` gets its own `fail()`, so that the agent's failed state and consent expiry share it.

Failure must be final. Once the connection is failed, `to_wire` drops everything, because consent means we may not send. A later agent report of connected must not revive it, so the agent's connected case breaks out early. `set_ice_state` also ignores anything other than failed or closed after failure, so the handler never sees ICE "connected" under a failed connection. A simpler option would be letting the agent's states flow through unchanged, but then the two state machines would disagree.

While I am in the SRTCP path, a BYE from the peer should end things the way close_notify does. If any parsed packet is a Goodbye, I call `remote_closed` and do not pass the packets down the chain. That function's comment needs updating to mention BYE. The session side probably needs to pause video on disconnected and resume on connected. Its handling of failed and closed should probably keep marking the peer closed, but that still needs a look.

Tests should pin down several things. A connection with no SRTCP fails at 30 s, not earlier, and goes disconnected at 5 s. SRTCP arriving in time keeps it alive and brings disconnected back to connected. Nothing is written after failure. A late agent "connected" changes neither state. An RTCP BYE leads to closed.